The quick-save menu items show a slot's date stamp only after a save made during the current run. On startup, slots that already hold bookmarks still show their plain names. The items should show the saved stamps from the moment the game starts, so players can tell which slots are in use.

Right now `SaveBookmark` is the only code that sets a `menuSAVE` caption. It writes the slot file and then sets the caption to the slot's name plus the stamp. Nothing reads the existing bookmark files when the form loads, so the menu falls out of step with what is on disk until the player saves again. My fix is to move the caption-building into a private helper keyed by slot and stamp, then add a public pass that goes through slots 1 to `kSlots`, calls `Read` on each, and labels the slot unless its stamp is `kEmptyStamp`.

`Read` already turns a missing, unreadable or malformed file into an empty slot, so those slots keep their plain names and need no extra check. I considered building the labels straight from the raw files, but that would duplicate the parsing that `Read` already does. The new pass has to be called from `Lifecycle::Form_Load`, after settings load. A test should write data files in the existing format, including another editor's line endings, start the game, and check that slots 1 and 2 show their stamps while slot 3 still reads "データ３".